Start-up is still close to three times the cost of a bare Qt program. The notes in this file name what remains: separate bold fonts for the splash, the raster painter's worker threads, a menu bar that lays out its titles once per changed title, the image plug-ins loaded for the menu bar's extension icon, and one USB library thread and bus walk per device listing. Each of these should be paid only when it is really needed, without any change to what the user sees. The notes should then be brought up to date with the new figures and what is left.

The running account in this comment ends with the state before this round. It gives 36 M for the font system's set-up plus 9 M for the splash's bold fonts, and 12.7 M for the main window. Of that, 2.4 M is the menu bar, whose extension button icon pulls in Qt's image plug-ins. The header's first font engine costs 2.3 M, and 2 M goes to 8 menu titles laid out again by the first activation's texts. The splash picture and language peek take 4.4 M. In wall time it names the loader, the raster painter's threads, libusb's thread for each bus scan, and 850 extra page faults. Each of these points to a specific fix. I now need to write the result down in the same style, as a new "then:" stage, and replace the "What remains" list.

Most of the causes are eager work. The splash makes fonts of its own when the list header will load an engine anyway, so the title, in the window font bold and magnified, and the footer can share that one engine. A splash picture in a pixel format other than the window's makes the painter do large blends, and those start worker threads. Keeping the picture in the window's format and drawing the monitor only where it shows avoids them. The run-time texts go into the main window before it is shown, so the menu bar lays out once. The libftdi backend currently calls ftdi_new and ftdi_free on every ListLocations, and each new context starts libusb again, with its own thread and its own walk of the bus. I will keep one context on the backend, create it on the first listing and free it in the destructor. I prefer that over caching the list of locations, because devices can come and go and each listing must still see the bus as it is now.

For the extension button, I could drop the icon or swap in one of our own. But the button has to look like the style's when the window is narrow. So the icon should come from a layer over the style when the button is first drawn. That layer must be installed only once: after a second start in the same process it must not wrap itself again.

A test should therefore start, end and start again. It should check that the application style is a QProxyStyle whose base style is not another proxy. Then it should narrow Form1 until qt_menubar_ext_button is visible, and check that the button's icon and both of the style's extension-button icons match the base style's pixmaps. The shared listing context needs no new test of its own, but a look at teardown order is probably wise.

The new figures to record are 90.2 M instructions against 104.7 M before, which is 1.94 x the bare program's 46.6 M. The wall-time ratios are about 2.33 to 2.51, against roughly 2.9 before. "What remains" then splits into the font set-up, the loader and the program's 3383 symbolic relocations, the splash, the main window's making, showing and first activation, the other windows, QApplication, destruction at exit, about 780 extra page faults and the one USB thread.